The backup log viewer is meant to show only the agent's report files from the backup folder. Today it shows any regular file that sits in that folder: a backup set (.bak), an unrelated text file, or any file whose name the agent never gave a report. It should refuse anything that is not a report, with the usual "Only the report files of the backup folder can be shown." message. A report-named link that leads out of the folder must be refused too. Separately, the backup history needs coverage that deleting one run's backup file drops only that run, while other successful runs keep their file and report.

GetBackupLogRs accepts a path when InArchive holds and the path is a regular file. InArchive takes the weakly canonical form of the path and compares its parent with the backup folder, and nothing more. Any regular file in the archive passes: the site's .bak files, a stray notes.txt, anything an operator leaves there. The file is then opened under the name the caller passed, not under the canonical path that was checked. The viewer exists to show reports, so the acceptance rule has to include the report name itself.

I want one check that gives back the file to read, or nothing. It resolves the path, requires that the parent is the archive, requires that the resolved filename matches the agent's report naming (BackupLog_ followed by the run's minute, or its minute and second, then .txt), and requires a regular file. The reader then opens that resolved path. I prefer this to keeping InArchive and adding a filename check in the caller. That way the canonical path that was checked is the path that gets opened, and the acceptance rules stay in one place. Matching on the name of the resolved path, not the name given, treats a link as the file it leads to.

For the read test I keep the current rejections (a secret beside the archive, a ".." path, /etc/passwd). I add a backup set stamped like a real one, a notes.txt in the archive, and a symlink in the archive carrying a proper report name but pointing at the secret outside. That link probably fails the parent comparison already, because weakly_canonical follows it. I still want it pinned, so that a later change to name matching cannot let it through. Each of these must return no rows and set the error message.

The history test currently makes one failed run and one good run, deletes the good run's file, and expects only the failed row to remain. That cannot show that deleting one backup leaves the other runs alone. I add a third run: failed, good, then another good one whose file I delete. Runs are paired with backup files from their own minute and the next. If the third run started in the same minute as the second, the two could claim each other's files and the test would prove nothing. So I record the second run's minute with Stamp and sleep until the minute changes before starting the third run.

To tell the files apart, I collect the .bak names in the archive after the second run, assert there is exactly one, and remember it as the good one. After the third run I assert there are two and take the new name as the one to delete. Before deleting, the history must have three rows, with the last one Succeeded and carrying its own backup name and the report name derived from characters 8 to 19 of the file name. After removing that file, two rows remain: the failed one with an empty file column, then the good one, still paired with its own backup and report.

This test now waits up to a minute for the minute boundary. That cost is unavoidable given how runs are paired with files. The helper uses a std::set, so the file needs <set>. The comment above the test should also describe three runs instead of two.